The statements that move a catalogue file's cables onto a server have no literal pinned texts. These are the count, the copy with keys, the copy without keys, and the key-sequence catch-up. A silent change to any of them goes unnoticed. Pin them next to the other cable statements so the store tests compare them.

The PinnedCables namespace already holds literal texts for the cable list, read, names, insert, update, delete and table-there, plus the server list, read, names, insert, update, delete and the advisory lock. CableServerSql also sends kCountCables, kCopyCables, kCopyNewCables and kFollowLargestKey when cables move to a server, and none of these has a pinned counterpart. That leaves them untested. I am adding four constants here. One counts t_ravlen_cable. Two copy from stdin: one with FItemID and one without it. The last runs setval on the serial sequence behind fitemid, but only when max(FItemID) is larger than the sequence's last value, or 0 when that value is null. This mirrors the reel statements that are already pinned.

The cable statement test currently lives in TestCables. I am moving it into TestStore's statementTexts_data, next to the reel rows, with "cable" and "server cable" tags. Both test files need their includes adjusted to match. Each row should compare the sent text, converted from UTF-8 or Latin-1 where the existing rows do, against the pinned literal. The spacing must match exactly, for example ")from stdin".